The backward line reader's test against tac, FiftyMegabytesEqualTac, builds a separate string for every answer before joining them into tac's output. The file it writes has some 350,000 lines, so the test spends a lot of time and memory on a large vector of small strings. The test should still compare the reader's output with tac byte for byte, but it should build that output directly and more cheaply. A reader that never reaches the start of the file should make the test fail, not hang.

Right now the test calls backward_lines, which returns one std::string per answer, including "<null>" markers for the calls that give nothing back. It then hands that vector to as_tac. That helper drops the markers and skips the first real answer, because the file ends with a line feed and the first answer is the empty text after it. It appends a newline to each of the rest. For this big fixture, that is hundreds of thousands of short-lived strings plus a full vector of them, all to produce one output string.

I'll inline the loop. I open the file, seek to its end, call read_line_backward_reset, and call read_line_backward into a buffer of kBackwardBufferSize. Each non-null answer is appended straight into one output string, which I reserve at text.size() up front since the result has the same length. I keep the same skip of the first answer that as_tac had. I stop when the returned pointer equals the buffer's start, which I take to mean the reader has reached the file's start; backward_lines probably uses the same test, and I should check that. A null answer just continues. A guard counter fails the test if it passes 10,000,000 iterations, so a broken reader can't spin forever. I assert that open succeeds and close the descriptor afterwards.

With the inline loop, as_tac has no caller, so I delete it. The other tests in this file still use backward_lines for small files, so that helper stays. The comparison with tac's output stays byte for byte.